The latency tool times opens and seeks, but not speed changes, even though the player now takes a tempo command while playing. A learner who slows a recording down expects to hear the new speed as quickly as after a seek, and we cannot see whether that holds. Please time tempo changes while playing, going back and forth between a slower speed and normal speed, and report them like the others. Also, open times are skewed today because opens run back to back with no playing or pause around the stop, which no learner does.

Today the tool warms up and then runs two measurements. The open measurement posts WM_PLAYER_STOP, waits for PLAYER_STOPPED, and at once times WM_PLAYER_OPEN and WM_PLAYER_PLAY posted together. The seek measurement sleeps kBetweenSeeks (250 ms) between seeks so each seek meets a steady stream of refills. Time takes a flag that, for seeks, makes the first buffer after the device's reset the one that ends the clock. Then main prints "open" and "seek".

The open loop has a flaw. Each stop is followed right away by the next open, and each open is followed right away by the next stop. On a real device the close plays out for two periods on a thread of its own. So a tight burst of opens piles up closes that are still running, and an open can end up waiting for one of them. That adds time to the open that a learner would never see. A learner plays for a while, stops, and opens something a moment later. So I sleep kBetweenSeeks before the stop, which gives a quarter second of playing, and again after reaching PLAYER_STOPPED, before the timed open. I reuse the existing constant rather than adding a new one, because the quarter second is the same "a moment of steady playback" the seek loop already relies on. The header comment changes to say so.

For tempo I add a third measurement with the same shape as the seek loop. It sleeps kBetweenSeeks, posts WM_PLAYER_TEMPO, and times it with the reset flag set. A tempo change behaves like a seek for this purpose. Whatever was queued at the old tempo is dropped, so the first buffer after the reset is the first one at the new tempo, and that is the moment to measure. The wParam is in hundredths, as the play tool's TEMPO_NORMAL scaling suggests. I alternate 70 and 100, so every sample is a real change and never a repeat of the current tempo, which the player might treat as a no-op. I name these kSlowTempo and kNormalTempo. I don't add another command-line count; the tempo loop uses the seek count, since both are "changes while playing".

There is one edge case. With an odd count, the loop would leave the player at 0.7x. So after the loop I post 100 once more, unconditionally, and return whether that post succeeded. Nothing is measured after it yet, but the run should not end in an odd state that a later step would inherit. With an even count the last posted tempo is already 1.0x, so the extra post is probably a same-tempo command. It is not timed, so that is harmless.

In main, the tempo measurement chains after the seeks in the same short-circuit conjunction. A failure anywhere still skips the rest and reaches the quit and error path. A new samples object is printed as "tempo" after "seek". The top-of-file comment gains the description of the new measurement.

To check this, I run the tool on the null backend and on a real one. The tempo median should be close to the seek median, because both pay for one reset and a refill. The open numbers should drop and stop showing long outliers once the pauses keep closes from stacking up. The tool should also still exit cleanly at any seek count, odd or even.